A tap on "Extra Fees" in the order summary panel always shows the fees breakdown, even while the order is still "Open". For an open order the fees can still be changed, so the owning screen should be able to make that tap do something of its own, such as editing the fees. Orders that are not open, and screens that set nothing, should keep showing the breakdown.

Today TOrderSummaryPanel shows one order row, and a tap on "VAT" or "Extra Fees" always opens the breakdown through the dialog factory. The panel knows nothing about what the hosting screen wants to do with an order it can still change. The orders screen is taking away its separate command buttons (the "Fees" button is going), so changing the fees of an open order needs another way in, and the "Extra Fees" caption in the panel is the obvious place. I will let the owner hand the panel an optional std::function through a small setter and keep it in a member. I prefer a callback over a new signal, because an empty function lets the panel fall back cleanly to the breakdown. That keeps every other user of the panel working as it does now.

In the tap handler the action runs only when it is set and the shown order's status is "Open". A closed or checked order, or an empty panel, should still show the breakdown. I also update the class comment. A test should check that a tap on an open order runs the action, and that a tap on a non-open order, or one with no action set, still opens the breakdown.